The refresh cycle reaches the main window through a flat struct of fifteen loose callbacks. Every one can be empty and must be wired one by one, and nothing groups them by the window that answers them. The indicators, the alarm list, the message report, the trends and the fire panel each hand pieces of themselves to the cycle separately. The cycle should instead be given each window it drives as one object that answers for that window's part, and a window that isn't there should simply be skipped. Tests should be able to supply one recording object in place of a dozen lambdas.

Today RefreshCycle holds a RefreshHooks struct of std::function members: gdiCounters, syncAccessCaption, showNoLinkBanner, animation, reportListChecked, reportDraw, plotDraw, reportScrollTop, synListErrors, showAlarmLamp, fire, showFireLamp, reportOut, setErrCount and synListEvents. The implementation calls each one through a small `call` template that returns a default value when the hook is empty. So an unset animation hook reads as false, and an unset reportListChecked also reads as false. This works, but the hooks carry no notion of ownership. The Led_Allarm lamp, the report's content check and the trend plotting all sit side by side. Whoever wires the window has to assign each lambda, and a missing one fails silently, one hook at a time.

I want to group them by the window that implements them and keep that grouping in a separate header. RefreshIndicators gets the TMonitor bits. AlarmList gets SynListErrors. MessageReport gets ReportListChek, ReportDraw, scrollToTop, ReportOut and SynListEvents. MainTrends gets PlotDraw, and also PlotsSave, which the shutdown sequence needs. FireSource gets Fire. RefreshParts then holds five pointers that default to null. The RefreshTrend enum moves into the same header, because MainTrends::PlotDraw needs it and RefreshCycle.h will include it. With interfaces, each window implements its own part, and a null pointer means "skip this whole part" rather than "skip this one call". I'd rather have that than keep the hooks and merely document them, because the compiler then forces a window to answer for all of its part. gdiCounters goes away as a hook. Where the PLC manager's resource counters get refreshed now still needs a look.

The null cases have to keep the old defaults. The report check becomes `ReportRefresh && parts.report && ReportListChek`, so a missing report means the item is not checked and ReportDraw is never reached. Animation reads false without a main window. plotDraw returns early when there are no trends. The scroll-to-top is guarded, and ReportRefresh is still cleared. The main window's two calls at the start of the tick share one null check. The fire lamp needs its own care: with no fire source, the fire state should probably read false, as the empty hook did before.

The test fixture becomes a RecordingParts class that implements all five interfaces and logs into the same QStringList. The expected log orders should stay as they are, apart from the "gdi" entry, which is no longer produced. A test with default, all-null parts should also confirm that a tick runs without touching anything.